The comment on DelFileW still says it clears the read-only, hidden and system attributes of each matching file before deleting it. That no longer describes what happens. Callers need to know which files are deleted and what state a file is left in when its deletion is refused.

The comment promises that DelFileW clears read-only, hidden and system attributes first, as an unconditional step. The handle layer now asks for deletion richest request first, and the richest one ignores read-only (Windows 10 1809 on). So where that request is known, a read-only file probably goes without its attributes ever changing. That matters for a file with other names, whose attributes are shared. Where the request is unknown, the code falls back, probably by clearing the attributes. If the deletion is still refused, the file stays on disk with its attributes cleared. A caller sees -2 and should not expect the original attributes back.

I word the comment around the outcome, not the mechanism. It says read-only, hidden and system files are deleted too, and that a refused file is left with its attributes cleared. I keep the return-code sentence as it is, and use the same wording in the narrow DelFile comment. Tests on the fake tree, using deletes_read_only and a refusing drive, should pin both outcomes.